Opening a search match whose type is a text/ name, such as text/json for a JSON file, fails: the desktop's applications don't register that name, so no application is found. Such a file should open in the application that handles its real database type (application/json).

Today open_with_default_app passes the type it is given straight to app_for_type. For types we present under a text/ name, like text/json, that name is ours alone. The desktop's application entries list application/json, so the lookup comes back empty and the open fails with B_ENTRY_NOT_FOUND. The text types table already maps a text/ name back to its canonical type, which same_mime_type probably relies on, so I can reuse that mapping rather than hard-code a rename at the call site.

I'll expose a database_type_of helper beside text_name_of. It returns an empty string for null, looks the lowercased type up in the canonical map, and otherwise returns the type unchanged, so ordinary types pass through as before. open_with_default_app feeds its result to app_for_type. The test home's recorder "editor" needs application/json in its list. The test then creates a .json file, marks it text/json, searches, invokes the match, and expects the recorder to have been given the file's path.